A running object's box, its extent in the room, is cached, and the grid that lists objects depends on it. Today any code can assign an object's type, room, parent, position, scale, angle or frames directly. Nothing then tells the grid that the box is stale, so lookups can work from an old box. The fields that define the box should stay readable by everyone, but any write that bypasses the object's own bookkeeping should fail to compile. The drawing tests still poke these fields directly and must keep working once writes go through the object.

Today type, room, parent, x, y, scale and angle are plain public members of ObjectInstance, and frames is a plain array. Every caller writes them freely. The drawing tests do it constantly: f.parent->x = 20 to push a parent aside, c->room = nullptr to move a child out of the room, family.parent->scale = 50 to shrink a parent, child->type = ... to retype one. The engine code does the same, with sync_copy copying a source's type, scale, angle and frames field by field and carry_riders using rider->x += move_x. None of these writes tells the grid listing the object that its box has moved or changed size.

The cause is the layout itself. A plain int or pointer member cannot notice that it was written. Asking everyone to remember to call a "box is stale" hook after each write would be fragile, because one forgotten call leaves a stale box. So I am wrapping each of these members in a small field template. It converts implicitly to its value and forwards operator-> for the pointer fields. Its copy assignment is deleted and its assign is private, with ObjectInstance as a friend. Reads such as w.hero->x or family.parent->type->collision_kind keep compiling unchanged. Any stray write becomes a compile error. frames gets a similar wrapper that reads as a const int array, so frames[p] still reads but cannot be assigned.

ObjectInstance gains setters for these fields, and each one marks the box stale. There is set_position, with set_x and set_y built on it, plus set_scale, set_angle, assign_frame, set_type, set_room and set_parent, and a public box_changed for the case where someone adds a child. I keep assign_frame apart from the existing set_frame, because sync_copy and the tests want the value stored as it is, without set_frame's step out. set_angle stores the angle as given, and total_angle folds it.

In this test file the edits are mechanical, but a few need care. Chained assignments no longer work because the field's assignment is deleted. family.parent->x = family.parent->y = 16 and menu->x = menu->y = 0 become single set_position calls. blue->x = green->x = 0 becomes two set_x calls. Paired x and y writes on the hero could also be one set_position, but set_x then set_y gives the same result, so I leave them as two calls. The restore in the broken-settings loop, which puts the hero back into the running room before the world is torn down, goes through set_room as well. Fields outside the box, such as object_precedence, dm_drawing_mode and the gw_ values, stay plain assignments.

Elsewhere, sync_copy computes new_x and new_y and calls set_position once. carry_riders uses set_x and set_y. sync_children calls copy.box_changed() when it has appended new children. The cycle tests' add_child helper uses set_parent. Any other direct writes in the project will surface as compile errors, and I will fix each one the same way.

The tests themselves keep their assertions. Their job is to show that drawing through the setters behaves as before. The half-scale child still paints between 8 and 32 pixels and 64 at full scale. The followed-room camera still reports 300 and 200 and then 400 after the hero moves. A child with a null room is still passed over. If the setters also refresh the grid, these same expectations cover that the box follows each change.